Packing, zapping and reindexing a table do the wrong thing around its index file. A memo-only pack clears the index flag and rebuilds every tag, even though record numbers do not change. A pack during a deferred bulk load builds the tags twice. A zap does not check that the table is writable, and an index error can abort it halfway. Rebuilding a damaged index keeps only the columns that dBase descriptors mark as indexed, so FoxPro tables lose all their tags. Reindex also proceeds on tables it cannot write. Each operation should touch the index only when it must and leave table and index consistent.

PackTable begins by calling FinishBulkIndex, so if a bulk load has its keys deferred, the tags get built there. After the pack, ReindexTable runs unconditionally and builds them again. Whenever the table has an index extension, the new header also has bit 0 of byte 28 cleared, including on a memo-only pack where no record moves and the existing tags are still correct. I want the pack to check writability first with CheckWritable, and to check CheckTagsMaintainable only when records are dropped. It should remember whether tags were deferred (FBulkIndex) rather than building them early. It should clear the flag only when packDbf is set, and it should reindex only when packDbf is set or tags were deferred. Building them once, after the pack, is the cheaper of the two places the code currently does it.

The temporary files T.PKM and T.PACK.TMP are registered with the cleanup guard only after Create returns. Create already writes to disk, so a failure partway through leaves a stray file behind. Adding each file to the guard before creating it costs nothing.

ZapTable never calls PrepareWrite. When it ends a bulk load it copies FBulkIndexFlags back into the header directly, and if ZapIndex throws, the zap stops after the table has already been truncated to its header. I want it to prepare the write, mark the index as being written through IndexWriting, route ZapIndex failures to IndexFailure (rethrowing only if that declines them), and then call SettleIndex and write the header again. That way the flag on disk follows whatever state the index actually reached, instead of a saved copy of the bits.

RebuildDamagedIndex reads tag definitions only from the indexed byte in each dBase field descriptor. Because FoxPro descriptors have no such byte, a damaged CDX always ends up deleted and the table runs without an index. I prefer to salvage tag definitions from the damaged file itself through SalvageIndexTags, and to fall back on the descriptor bytes only when that yields nothing. The damaged file should be deleted only after we know what to rebuild, or once we give up. The index should be marked incomplete before the new file is created, and the new file taken through AdoptIndexFile rather than assigned raw, so the same bookkeeping applies as on a normal open. I'm also adding IndexNeedsRebuild so callers can ask whether an index exists on disk that could be rebuilt but is not open.

ReindexTable reopened an index whose flag was down by setting the bit in FHeader first, and it saved and restored the flag bits around the build. I want Commit and CheckWritable to run up front, a reopened index to be marked incomplete while the on-disk flag stays down, and a reopened index whose tags cannot be maintained to be set aside before the error propagates. The flag should go up only through RaiseIndexFlag after the build. I'm also removing the explicit DbfSyncFile of the index after Flush. I still need to confirm that RaiseIndexFlag, or the incomplete/settle path it belongs to, makes sure the tags reach the disk before the flag does. Otherwise a crash could leave the flag up over tags that are missing records. DropIndexFile should clear FIndexDirty and FIndexIncomplete so that a dropped index leaves no stale state. Callers that depend on the old FinishBulkIndex behaviour of pack probably need a look as well.

Tests should cover the following. A memo-only pack keeps the index flag set and the tags unchanged. A pack during a bulk load ends with the flag up and the tags built once. A zap on a read-only table raises an error, and a zap whose index fails still leaves a consistent header. A damaged CDX is rebuilt with its original tags. Reindex refuses read-only tables. No T.PKM or T.PACK.TMP is left behind when creating either one fails.